Velocity and acceleration parameters accept anything the 32-bit word holds, far beyond what any stepper motor can do. A mistyped value, such as a few extra zeros, is written straight to the drive. Values that are valid but implausibly large should be confirmed by the user before they are written.

Today a ParamEntry describes a number only by its raw `limit` (with signed values accepting down to the negative limit) and its `scale`. Nothing separates a value that fits the word from one a machine could use. For velocity and acceleration the word's limit is enormous, so a slip of the finger passes every check. I want a second, softer bound in user units. I'll call it `practical`: 0 means the limit already is that bound. A value beyond `practical` but within `limit` is still allowed, but only after a question. I keep it separate from `limit` because tightening `limit` would forbid values that the word legitimately holds.

Next to it I declare `BeyondPractical(entry, raw)`. It compares the magnitude of `UserNumber` against `practical`, so signed values count in both directions. The dictionary builder fills `practical` for number entries whose scale is velocity or acceleration. The edit widget needs a matching raw limit and must ask before writing. Tests should pin down that the exact practical value is not "beyond", that a value just above it is beyond, that negative values count by magnitude, and that `practical` 0 is never beyond.